The signal generator refuses to make spikes when there are no samples, but only the zero-samples-with-five-spikes case is checked. A request for a single spike with zero samples, or with a negative sample count, should fail the same way. It should exit with status 1, print the usual "no sample for the spikes" error and write no output file.

The current test runs sig_make with N 0 and K 5 only. It checks exit status 1, the exact error " Error : no sample for the spikes [N 0, K 5].\n", and that n001.txt is not created. That leaves the boundary open: one spike already needs at least one sample to land on. A negative N is no more usable than zero. The check in the generator probably handles zero with several spikes but should be confirmed, maybe fixed, for K 1 and for negative N. The message should echo N and K exactly as the user typed them.

Rather than copy the test three times, I loop over the pairs (0,5), (0,1) and (-3,1). I build the expected message from the same strings and attach n and k to the status and file expectations so the failing case is obvious. The existing sig_make_noisy case with N 0 and K 0 stays as it is. It must still succeed and write an empty n002.txt, which pins down that zero spikes with zero samples is not refused.